Every pane view in the Tresk app currently subscribes to the model-wide pane change signals. It then throws away notifications meant for other panes and switches on a property enum to decide what to refresh. This boilerplate is repeated in the grouped explorer, Miller columns, pane view and empty-state view, and it is easy to get wrong. Each view should hear only about its own pane, and only the specific changes it cares about. That makes the wiring readable and keeps a view from reacting to unrelated properties.

Today the grouped explorer view connects to TreskModelSignals::paneChanged and paneSelectionChanged. Each lambda first compares the incoming index against paneIndex_ and returns early for other panes. The paneChanged lambda then branches on PaneProperty. A change to visibleEntries regroups. A change to grouping calls showGrouping. A change to tabs or activeTabID regroups only when the active tab's groupBy differs from groupedBy_, and then always calls choosePresentation. The other pane-bound views follow the same pattern, some through helper predicates like concernsRows or concernsEmptyState. The cause is a single coarse signal that carries an index and an enum, which every subscriber has to filter by hand.

Other files in this set switch to a per-pane object that modelSignals_.pane(paneIndex_) returns. That object exposes one signal per property, among them visibleEntriesChanged, groupingChanged, tabsChanged, activeTabChanged and selectionChanged. Here I connect each of these to the matching action. This removes the index check and the PaneProperty switch, so the using declaration for PaneProperty can go and PaneSignals.h needs including. Tabs and active tab changes share the same logic, so I keep it in one local lambda, followTab, and connect it to both signals. That way the groupBy comparison stays in one place.

Some behaviour must hold. The studio settings connection is unchanged. followTab must still regroup only when the grouping actually differs, and must always call choosePresentation. A test should check three things. A change on another pane's signals does not touch this view. Switching the active tab to one with a different groupBy regroups. Switching to a tab with the same groupBy does not regroup but still updates the presentation. I should also check that pane(paneIndex_) returns an object that outlives the view, because the connections hold a reference to it.